The worker result, batch entry mark and conversion mark values are bare integers grouped in namespaces. As a result, a raw number or a value of the wrong kind can be stored in a result or a mark without any complaint. These should be distinct types, so the compiler rejects mix-ups and call sites read clearly.

At present WorkerResult, EntryMark and ConvertMark are namespaces of inline constexpr integers with k-prefixed names. TransferJobState stores its result as an atomic int32 and its marks as vectors of uint8. askOverwrite takes a plain uint8 reference for the mark. Because of this, a ConvertMark constant could go into marks, or any int32 into result, and the code would still compile. I am replacing each group with a scoped enum that keeps the same underlying type and the same numeric values, including NotStarted at -1. The k prefix goes, since the enum name already qualifies each value.

Plain enums would not do the job, because they still convert to integers implicitly. Scoped enums make every use site change together. In this file that means the NotStarted store in runPolledWorker and the askOverwrite signature with its Skip assignment. The header declaration must also change, and so must the uses in the receive and transmit jobs. Any code that compares result against integers still needs a look. The header comment still mentions kSkip and probably wants updating. A test should pin down that a No answer sets the mark to Skip and lowers accepted by one.